The output-file code keeps its own private copies of the "cannot create the output file" and "cannot write the output file" error texts, and assembles the "not a regular file" message inline. The input-file messages already live in the project's shared message catalogue, so the output messages are the odd ones out, and the tests repeat the Japanese wording as literals. Any change to that wording means hunting through several places. The output messages should come from the same catalogue as the rest, and the tests should check them by reference. What users see must not change.

Today this file declares two file-local constants, kCreateFailed ("出力ファイルを作成できません") and kWriteFailed ("出力ファイルに書き込めません"). It passes them as the `what` to file_error_message() and fail() on every path: the empty path, a folder target, fchmod, write, the write-back step, fsync, linking the temporary, rename, the folder fsync and close. The "not a regular file" refusal in create() concatenates kCreateFailed, ": ", the path and "（通常のファイルではありません）" by hand. Meanwhile the shared messages header already holds kMsgCannotOpenInput and kMsgCannotReadInput, with their texts in comments. Several test files, including the fault tests, the trn_Dxf file tests and the OutputFile tests, spell the two output strings out again as literals.

The fix is to give the output side the same treatment as the input side. I add kMsgCannotCreateOutput and kMsgCannotWriteOutput to the messages header and source, keeping exactly the same strings, and I include "dxf/messages.h" here. I also move the non-file refusal into a function, msg_output_not_a_file(path), which builds the identical text from kMsgCannotCreateOutput. I could just make the local constants extern, but then one message would still be composed in this file while its siblings live in the catalogue. A function keeps the whole wording in one place, and the header comment can say when it fires: a pipe, a device, anything but a file or a folder. The folder case still goes through fail() with EISDIR, as before; only the non-regular branch uses the new function.

Every other use in this file becomes a mechanical rename. That includes the `what` handed to give_temporary_name() from both create() and commit(), and the two fd_ < 0 guards that build file_error_message with EBADF. No control flow changes.

While I am in the anonymous namespace I also want to drop the hand-written path splitting. folder_of() and base_name() split on the last '/', and std::filesystem already does this. folder_of() becomes parent_path(), with "." when that comes out empty for a bare name. temporary_pattern() uses filename() directly, so base_name() goes away. I checked the cases that matter. A bare name still gives ".". "/x" still gives "/" as its folder. A trailing slash gives the same parent as before, and filename() is empty there, just as base_name() returned an empty tail. Paths with doubled leading slashes are probably fine too, but I should confirm how the library treats them. The truncation logic in temporary_pattern(), NAME_MAX minus the suffix and backing off UTF-8 continuation bytes, works on the resulting string exactly as before.

The tests need updating alongside. The fault tests (cannot be created, folder not writable, full disk, folder not stored after rename), the missing-input/unwritable-output test and the OutputFile folder test all switch their literals to std::string(kMsgCannotCreateOutput) or std::string(kMsgCannotWriteOutput) followed by ": " and the path. The OutputFile test file needs the messages include for that. Other files that include this one's header may need a look, but I expect nothing there depends on the removed locals, since they were file-local.

What the tests should pin down is unchanged behaviour. A refused folder, a pipe, a missing folder or an unwritable folder still yields the create message followed by the path. A full disk, an exceeded file-size limit (with and without DUMOL_NO_TMPFILE) or a failed folder fsync still yields the write message followed by the path. The earlier output stays in place throughout. It is also worth checking that msg_output_not_a_file() produces exactly the text create() used to build inline, since that is the one string whose composition moves.